Three of the in-app browser tests each build the same piece of bookkeeping by hand: a throwaway QObject, a list of URLs, and a connection to the page's loadingChanged signal that records every load that ends, fails or stops. This is the same few lines copied three times, and a fourth test needing it would copy them again. I want those tests to share a single way of collecting "the loads that ended from now on", so the intent reads plainly at each call site and a fix to the bookkeeping lands in one place. The tests must keep checking the same things.

Today, three test functions do the same thing before acting. One is the reader-toggle test that waits for a refresh of the target. One clicks a link while in reader mode. One clicks a slow link and then an in-page part. Each creates a local QObject named listening as a context object. Each declares a QList<QUrl> named ended. Each connects browser()->page()'s loadingChanged to a lambda that appends info.url() whenever the status is not LoadStartedStatus. Later they ask whether ended contains QUrl(target), either through QTRY_VERIFY_WITH_TIMEOUT with 20000 or through a plain QVERIFY2 that the target has not ended yet.

Nothing is broken. The cost is duplication: three copies of a four-line connect block where the condition and the capture must stay identical. The local QObject exists only to end the connection when the test scope closes, and the next reader has to notice that.

I'll put a small nested struct in the test class, next to the other helpers such as otherHost(), and call it EndedLoads. It derives from QObject and takes the QWebEnginePage in an explicit constructor. It connects loadingChanged with itself as the context object, so the lambda captures this and appends to a public urls member under the same non-started condition. Each call site then shrinks to one declaration, EndedLoads ended(browser()->page()), and the checks read ended.urls.contains(QUrl(target)). I considered a free helper function that returns a list, but the list has to fill in after the call returns, so a value won't do. A connection handle plus a shared pointer would be clumsier than an object whose lifetime is the connection's lifetime. A QSignalSpy on loadingChanged would record starts too, and each check would then have to unpack QWebEngineLoadingInfo and filter, which moves the noise into the assertions. The struct has no Q_OBJECT macro, which is fine because it declares no signals or slots and only uses the functor form of connect.

On lifetime, the struct lives on the stack for the test scope, as the pair of locals did. Destroying the QObject base disconnects the lambda only after urls has gone away. Within one object, urls is a later member than the base and is destroyed first. Any emission in that window would have to come from the destructor itself, and none does, so capturing this is sound. The page outlives the object in all three tests as before. Copying is disabled by QObject, which rules out accidentally taking a copy whose urls would never fill.

The semantics stay exactly the same. Only loads that end after construction are recorded, and anything before the declaration is ignored, as the old connect placement ensured. The slow-link test still depends on the negative check running while the hung request is outstanding, and then waits for the target to appear. Order and timeouts at each site stay untouched, so no behaviour of the browser under test is touched.

No other code should need to change, though I should grep the test file for any other hand-rolled loadingChanged listeners worth folding in. No new test is needed. The existing three tests pin the helper down, since each must still see the target URL in the ended list, and the slow-link one must not see it too early. Running those test functions and confirming they pass unchanged is the check.